When a presentation picked through the open dialog fails to load, the error box says "Datei: …" instead of naming the file. Users cannot tell which file was rejected. The message should name the chosen file, just as it does when the file comes from the command line.

Right now RunPresentationPlayer's catch block builds the name for Report from Options.FileName and falls back to the literal "Datei" when it is empty. That name is empty exactly when no file was passed in and the host's SelectPresentationFile asked the user through platform::ChooseFileToOpen. The path returned in the Chosen case goes back to the loader, but nothing the catch block can read keeps a copy. So dialog-picked files always show up as "Datei".

I'll have TDesktopPlayerHost remember the path in a member Chosen_ when the outcome is Chosen, and expose it through a const accessor ChosenFile(). The error path can then try Options.FileName first, then Host.ChosenFile(), and only then "Datei". I could thread the path out another way instead, but Host is already in scope in the catch, and the host already keeps similar state such as MessageShown_. That makes a stored member the smallest change. Cancel and Unavailable leave Chosen_ empty, so the fallback still applies there. A test should check that a load failure after a dialog choice reports "path: error" and that a command-line name still wins.